The default alt-text entries ("[leer]", "Klick!", "hier") live as a literal list inside the options dialog's reset-to-defaults handler, apart from the other stored defaults. They should be kept with the rest of the storage defaults so reset and first start can share one list.

Right now Optionenfrm::standardwerteGeklickt fills the alt-text list from an inline brace list of three QStringLiterals. Every other first-start default in the Ablage namespace, such as standardBildendungen, standardUrlanfaenge and standardSmileyendung, sits in this header as an inline const. The alt texts are the odd one out. Any code that seeds alttext1, alttext2 and so on on a first start would have to repeat the same three strings, and the copies could drift apart. I'll add an inline const QStringList in Ablage next to the other defaults, which means this header needs to include QStringList. Then the dialog passes that list to altTextListeFuellen.

The order and spelling must stay exactly "[leer]", "Klick!", "hier", because the positions map onto alttext1, alttext2 and so on. I still need to check whether a first-start path elsewhere hardcodes the same strings and should use the constant too. A test should pin down that pressing the defaults button fills the alt-text list with those three entries in that order.